The command-line tool can capture trigger edges from the controller and export them as VCD, CSV or PNG, but it never says what it saw. To learn whether a capture shows a healthy 36-1 wheel with the cam where it belongs, someone has to open a waveform viewer. We want a readable trigger report from the tool itself: the wheel, the cam, the engine speed and any anomalies. It should be available both for a fresh capture and for an existing capture file. A script or CI job should be able to assert the expected wheel pattern and get a distinct exit status when the capture does not match.

Today this parser knows the commands capture, export and ports. Its tick-length option, --tick-us, is parsed by ParseTickNanoseconds. That function takes the raw text, multiplies the microseconds by 1000, rejects anything outside 1 to 1e9 nanoseconds, and returns a rounded integer. The only user of that value is ParseFiles, which stores it in OutputFiles::tickNanoseconds for the --vcd and --csv time axis. The tick length is therefore only a formatting detail for export files. Nothing turns the edges into a verdict about the wheel.

The report needs the tick length too, because the engine speed comes from it. The report should also know whether the user gave a tick length at all. Without one, the speed is unknown rather than quietly assumed to be 1 µs. An integer nanosecond count with a default loses that distinction. So I want one parser, ParseTickMicros, that returns std::optional<double> in microseconds and validates the same range, 0.001 to 1e6, with the same refusal message. ParseFiles converts that value to nanoseconds only when it is present, so export behaviour stays the same. The help text for --tick-us has to say that the option now also drives the speed, and that without it the speed is unknown.

Next come the report and the check. A shared AnalysisRequest carries three things: whether a report was asked for, the optional tick, and the parsed --expect pattern together with its original text for messages. ParseAnalysis fills it for both capture and the new analyze command. On capture, the report flag follows --report. On analyze it is always set, since printing the report is the whole point of that command. The pattern is parsed with ParseWheelPattern at parse time. A malformed value such as "36-x" is then a usage error (the usual exit 2) before any port or file is opened, and the message is prefixed with "--expect: ". The help text documents the pattern form: 36-1, optionally followed by cam-tooth, cam-angle and a tolerance in degrees. It also documents exit 7 on a mismatch.

The alternative was to make analysis a flag on export. But export requires at least one output file, and its help line reads like a conversion. A separate "analyze FILE" command keeps the jobs distinct. Its help states the exit rule: 0 for any capture it could read, whatever that capture's outcome, unless --expect does not match. ParseAnalyze refuses an empty FILE with "analyze needs the capture FILE to read", in the same way export presumably checks its input.

Outside this file, the header needs kAnalyze in the Command enum, an AnalyzeOptions struct, and an AnalysisRequest field in CaptureOptions. main needs to dispatch to RunAnalyzeCommand. The capture runner needs to run the analysis when a report or an expectation is requested, and to turn a mismatch into kPatternMismatch only when the status is otherwise OK. The output printers need to include the analysis in both the text and the JSON forms.

Tests should pin several things down. The usage errors for a bad --expect and for analyze without a file must exit 2 without opening anything. The general help must list analyze and export. Capture's help must list --report, --expect PATTERN and --tick-us T. A test is also worth having that shows --tick-us at the range limits still produces the same nanosecond values for VCD and CSV.